The sign-in window is built from stock Qt widgets. It uses a plain push button, HTML hyperlink labels for "Sign up" and "Forgot your password?", and a thin indeterminate progress bar. These do not match the controls the rest of the app uses. The window should use the app's own button, link-field and spinning indicator so that sign-in looks and behaves consistently.

In the header, the login controller declares m_signIn as a QPushButton, the two links as QLabel, and m_progress as a QProgressBar. The implementation builds each link as an HTML anchor label and fakes an indeterminate bar with setRange(0, 0), hidden text and a 6-pixel maximum height. I want the members typed as KBButton, MCLoginTextField and YRKSpinningProgressIndicator, with forward declarations in place of the dropped QProgressBar one. The spinner gets a white colour, indeterminate mode and a fixed 24 by 24 size. The link helper hands the URL to setLink instead of building HTML. The unused validateEmail helper and the QRegularExpression include can go.

The public accessor buttonSignIn() still returns QPushButton*. That keeps callers and tests unchanged. I move its body out of line so the header does not need KBButton's full definition, and the implementation must supply it. This probably relies on KBButton deriving from QPushButton, which I still need to check. The same goes for calls like setAutoDefault, and for whether the shadow effect and layouts still accept the new link type. A test should confirm that buttonSignIn() is non-null and clickable, and that the links open the sign-up and forgot URLs.